When a transfer stops before the whole file has arrived, whether because the sender ended it with a negative size or because the input was closed and its producer cancelled, readers currently get what arrived and then a plain end of data. That makes a truncated file look complete. A terminated transfer should instead fail every read with an error. A reader waiting for more should wake with that error at once rather than wait out its time.

Right now `appendData` treats any `newLength` below 1 as the end. It records the negative size in `_remoteSize`, makes `_localSize` at least 0 and finishes the converter, but it sets no error. Readers therefore drain what arrived and then get -1. The header even promises this for `close()`: cancelling the producer leaves the input "usable for what it holds." A cut-off download then passes for a whole file.

I'll make a negative marker, -1 included, set an `E_IO` error ("Unable to read. Transfer terminated") in `appendData`, but only when `_errorText` is still null. That way a producer that already called `handleError` with its own code and text keeps it.

Putting the rule at the end marker, not in `close()`, covers both a sender that terminates and a cancelled producer. It also leaves a file that arrived whole readable after close. That holds only if producers, when cancelled short of the whole file, report it through `handleError`. So I'll write that into the `cancel` and `handleError` contracts and restate `close()` and the negative-marker note to match. The existing producers' `cancel` implementations still need a look to confirm they actually do this. I also need to check that setting the error wakes readers blocked on size or data.

Tests should cover -1 and another negative value, each with nothing arrived and with a few bytes held. A blocked reader should get -2 right away under long wait times, later reads should get -2, and the text and code should be checked. A prior producer error must survive a later -1. The old test that read "ghi" then -1 after a terminated transfer now has to deliver the full size instead.